The updater writes its diagnostic lines through a logger of its own, while the player logs through a separate diagnostic log kept in its shell code. This means there are two loggers to maintain, and the updater's events cannot be read alongside the player's. The updater's events (start, server choice, dialog actions, status text, message boxes, exit) should go into the same diagnostic log as the player's. Each line should show that it came from the updater, so one log tells the whole story of an update.

Right now the update dialog, the prompt and the updater's entry point all include "updaterlog.h" and call UpdaterLog with short event strings. In this file those are "dialog shown", "dialog ok"/"dialog cancel", "status " plus the status text, "finished", "failed", and the install choice. The player code meanwhile uses a DiagLog from shell/diaglog.h. Keeping two loggers means two formats, two places on disk, and no single timeline when the updater launches or replaces the player.

I don't want the updater to reach into the player's shell directory, and I don't want to copy the logger again. So I'm moving the diagnostic log into common, as common/diaglog.h, and pointing every user at it. That includes the player sources that currently include shell/diaglog.h. Every UpdaterLog call becomes a DiagLog call with the same message text, so the wording of existing lines stays the same. To tell the two programs apart, the updater's main sets a tag ("updater") before Run, so the earliest lines carry it too, including the one written when "start" is logged. The alternative would be a separate log file per program, but that defeats the point of reading them together.

I also need to check that the common log has no dependencies on shell-only code, so it links cleanly into the updater. The updaterlog files should probably be removed from the build once nothing includes them, though that still needs a look. A test should pin down two things: a line logged after setting the tag shows "updater", and the player's lines, written with no tag, keep their current form. It would also help to check that message text such as "status " followed by the status is passed through unchanged.